When SIGTERM, SIGINT or SIGHUP arrives, only the event loop learns of it, through the wake pipe. Long work that blocks the event loop, such as downloading page images, cannot tell that a quit is pending and keeps going. It needs a way to notice the signal right away.

Right now OnSignal does one async-signal-safe thing: it writes the signal number as a single byte into wakePipe[1], saving errno around the write. The event loop reads that byte later. While the loop is stuck in a synchronous fetch, nothing reads it, so the blocked work has no way to learn of the signal. I'd rather not poll the pipe from inside that work. That would make it read the pipe itself, which the event loop reads too.

My plan is a single process-wide hook, a volatile function pointer. The handler copies it once, calls it if it is non-null, and then writes to the pipe as before. SetSignalHook stores the pointer. The header has to state that the hook runs inside the handler and must be async-signal-safe, for example by setting an atomic flag. The image-scan code can then install such a flag and check it between fetches. A test should probably raise a signal with a hook installed and check both that the hook ran and that the pipe still woke the loop.